The icon-and-caption links in the wizard can only be used with the mouse: Tab skips over them and no key follows them. Keyboard-only and screen-reader users get stuck. The links should be tab stops that show they have focus and follow on Space, Return and Enter.

Today TIconLinkLabel sets its focus policy to NoFocus. Its only input handling is mouse handling, and the clicked signal is emitted from mouseReleaseEvent. So the link can never take focus and no key reaches it. It is a plain QWidget rather than a button, so it gets no activation-key behaviour for free. The fix is to make it a tab stop and to override keyPressEvent. Space, Return and Enter emit clicked, and any other key goes on to QWidget::keyPressEvent so that the main form still sees it. I use a shared helper, IsActivationKey, so the key set matches the other widgets being reworked in the same way. Those are TGlyphButton, TThemedButton and TFlatColorButton.

Focus also has to be visible. paintEvent needs to draw the shared focus mark around the caption, with a little room to its left, in the foreground colour. A screen reader also needs to know what the widget is, so the constructor should install the accessible-widget factories.

One edge case matters. Return on a focused link must be consumed by the link itself. If it is not, it reaches the main form's new default-button handling, and that would press Start or Download instead of following the link.

A test should cover these points:
- The link is reachable with Tab.
- Each of the three keys emits clicked exactly once.
- Other keys are passed on to the base class.
- Return does not also trigger the page's default button.